Producing the period reports from the server's totals always takes the same route: teacher and feature totals first, then, once the top teachers are chosen, a second pass for those teachers' features. When a period holds only a few teacher and feature combinations, shipping every combination in one scan would cost less than scanning twice. I want the connector to take that cheaper route when the table's statistics promise few combinations. The reports must stay exactly as the rows give them, and the tests must confirm that the single scan really happens and ships one row per combination.

The test helper ExpectPeriodTotalsGiveTheReportsOfTheRows reads the raw rows of a period with QueryData. It then runs QueryPeriodTotals with a visitor whose teacher, feature, chooseTeachers and teacherFeature callbacks feed a PeriodTallies. It checks that the counted rows and the summed teacher uses both equal the number of raw rows, and that the tallies' records match the reports built from the rows. The connector is getting a second path. When the visitor offers a `use` callback and the planner statistics for feature_statistic promise few combinations, it streams every teacher, feature and uses group in one scan and skips the choose-then-rescan route. The helper has to be able to drive that path.

So the helper gains an `offerUses` flag. When it is set, the helper installs `visit.use`, which calls `tallies.AddUse` with the teacher's three texts and the feature. It also adds the uses to `teacherUses`, so the check that they sum to the row count covers this path as well. An optional `shipped` pointer returns `volume.rowsShipped`, so a caller can see which path ran. The trace names the mode, so that a failure says whether uses were offered. I keep both parameters defaulted, which leaves every existing call meaning what it means today.

The choice of path depends on statistics, and a fresh test table may have none. In that case the connector probably falls back to the two-step route, because `ExpectFewCombinations` returns false when a column's distinct count is missing. A test that merely offers uses could then pass without ever running the single scan. To pin the new path down, I run `ANALYZE feature_statistic` on the admin connection first. The small fixture then surely falls under the limits. I compare the rows shipped with a count of the distinct groups by teacher machine, login, school and feature between kBegin and kEnd. Equality shows that exactly one row per combination crossed the connection, with no second pass added on top. That comparison query carries no school filter, so I make that call with an empty school.

I also run the analysed path with the school "Elm, Park". The single-scan statement has to apply the school filter the same way the other statements do, and a comma inside the name is a good check that the value stays whole as a parameter. For the generated shapes I only switch on `offerUses` and do not check how many rows are shipped. Whether statistics exist there is probably up to the server, so either path may run. Both must give the reports of the rows, which is what that test is for.

Outside the test, the visitor struct needs the `use` member, and PeriodTallies needs `AddUse`, which records teacher totals, feature totals and the per-teacher feature entries together. The benchmark runner should offer `use` too, so that its measurements can take the new path. One thing still needs a look in the connector: in the single scan, `rowsCounted` must still come out equal to the raw row count, probably as the sum of the shipped uses.